The tests have a short helper for reading an emulated bench (its transcript records, device images and revisions, open handle count). It is named Probe, and one test fixture also has a member Probe() that returns its ProbeHost. Inside that fixture the member hides the free helper, so the fixture cannot read its emulated host through the shorthand. Everywhere else, "Probe" is easy to mix up with the probe host. Give the bench-reading helper a name of its own. Every test that reads a bench should use the new name, and what the tests check should stay the same.

Right now the test helpers offer an inline free function, Probe(const EmulatedHost&). All it does is wrap the host in an EmulatedHostProbe. The CLI flash tests use it all the time. CountCommands walks its Records() to count the commands with one CDB opcode, on one drive or on all of them. The flash tests read Device(i).LastImage(), Revision() and InDownloadMode() through it. They also check OpenHandleCount() after flash and list, and they check that Records() is empty when an image problem stops the run. The log, guard, special-file and recording-host tests rely on it in the same way.

The trouble is in a fixture that declares a member ProbeHost& Probe(). Its Records(), RecordCount() and RecordsSince() helpers call Probe(*m_pEmulated). Inside the class, ordinary lookup finds the member first. Because that lookup lands on a class member, argument-dependent lookup does not go on to find the free function. So the call goes to a member that takes no argument, which is also non-const while those helpers are const. At best it reads as an accident waiting to happen, and probably it does not build as intended. Even outside that fixture, one word for two different things (the probe host and the bench-reading view) makes the tests harder to read.

I could rename the fixture's member instead. But Probe() on the fixture really does hand back the ProbeHost, so the name fits it. The free function is the one whose name describes nothing in particular, so it should give way. I will rename it to Inspect, which fits "read what the bench holds" and is short enough for the many call sites. Inside the fixture I will construct EmulatedHostProbe directly rather than calling the shorthand. That keeps the class's own helpers from depending on free-function lookup at all, and makes plain that they read the emulated host and not the ProbeHost.

Everything else is a mechanical rename at each call site. That means CountCommands and the flash tests here, and also the log tests, the special-file test, the recording-host test, and the guard tests' Opcodes and the "before" count taken before the faulty run. Any other file that still spells Probe(host) for an EmulatedHost needs a look. Left alone, it either fails to compile or, worse, resolves to some other Probe in scope. A project-wide search for the old call form before I finish is the way to be sure. The lambda that arms the interrupt and captures the record count by reference also changes. It only reads Records().size(), so its timing is unaffected.

There are no behaviour edge cases, because the helper's body does not change. It still returns an EmulatedHostProbe by value over the same host. Every assertion therefore sees the same records, image sizes (524288 in the flash-all cases), revision "2.05", and command counts, such as 18 writes with opcode 0xFA. The only risk is a missed rename or an overload clash with the new name. The fixture's member keeps its name and signature, so nothing that uses it changes.

No new test is needed. The existing suites are the check, and they must compile and pass unchanged in what they assert. The fixture's Records(), RecordCount() and RecordsSince() now truly read the emulated host's transcript, and the tests built on that fixture pin this down. The suites that count opcodes, compare images and require an empty transcript when nothing should be sent confirm that the renamed helper gives the same view as before.